The MIDI-reading benchmarks assume a corpus of MIDI files sits next to the project. In a clone without it, they run on empty data, and they crash if the largest file does not parse. Without the corpus, the suite should still run every other benchmark and report clearly why these two were skipped.

Both readWithJuceOnly and readWithCarvolin take a juce::MemoryBlock, probably loaded from the corpus's largest file by the helper above them. With no corpus, that block is empty. The JUCE path would then time reading nothing. The Carvolin path calls MidiFileReader::parse and dereferences the result without checking it, so an empty block, or a file that does not read, is undefined behaviour inside the benchmark loop. I want a missing corpus treated as a normal state, not a failure. So when the data is empty, each benchmark hands off to a small helper that sets a label saying it was skipped and then runs an empty state loop. That keeps the benchmark listed and clearly labelled rather than silently missing.

A corpus that is present but unreadable is a different case. That is a real problem, so inside the loop I use state.SkipWithError instead of dereferencing an empty result. The JUCE path keeps its own behaviour. For a test, I'll run the suite once without the corpus and check that every other benchmark still runs and these two show the label.